The converter page can only open the signal viewer on recordings after a conversion has converted something. Users often just want to look at the source recordings they have listed first. They need a "View ..." button beside the source list that opens the selected sources in the signal viewer, or all listed sources if none is selected, at any time and without converting.

Right now ConverterPage has one route to the viewer: Btn_View, which raises viewClicked. The main form answers with ViewRecordings(converted_sources_), so the button only does anything useful after a run. LB_SourceFiles keeps the listed sources, and sources_ holds them in the same order, but the list cannot hold more than one selection and no button hands its contents to the viewer. I will add Btn_ViewSources beside Btn_SelectFiles and give it its own signal, viewSourcesClicked. Reusing viewClicked would mix up "what was converted" with "what is listed". I will also switch the list to ExtendedSelection.

A public SourcesToView() keeps the selection rule in the page. It walks the rows and gathers sources_.value(i) for each selected one. When nothing is selected it returns all of sources_. With an empty list it returns nothing, and the main form's ViewRecordings probably falls back to a file dialog then; that still needs a look. The main form turns each entry into a path with ToCore. A test should set one source, click view_sources_button without converting, and check that a new TSignalViewerForm appears.